Background effects and the texture window's tiles still run on the window thread. A click on a background effect button, or on a texture tile, computes the whole picture before the window responds again. Foreground (layer) effects are already computed on a worker and then applied. Background effects and tiles should be handled the same way, with the same end state as the direct command: undo step, choices, BackWork and status. The benchmarks should also measure background effects as worker compute plus window apply, not as one in-window call.

Today the benchmark file treats the two kinds of effect differently. Foreground effects get a ComputeOnWorker entry and an ApplyOnWindow entry, both built from layerEffectWork with empty EffectSettings. Background effects get only BackgroundEffectOnWindow, which calls document.applyEffect on each iteration, with tile-number set to 1 when the effect has that parameter. This mirrors the controller, where a background radio button goes through runHere to m_document.chooseEffect and a texture tile goes through runHere to applyEffect. The cause sits in Document: runOnBackground has no result parameter, so a background effect cannot accept bytes computed elsewhere. The work builder is also limited to the layer.

I plan to give runOnBackground the same optional result that runOnLayer takes, and to widen the work builder to an effectWork that covers both targets. Then the background radio can share the foreground's chooseLayerEffect path, renamed to runChosenEffect, and the tile click can use m_work.run with computeThenApply. The tile click keeps the applyEffect fallback, which reports why nothing runs, for example when there is no background. Running away needs the choice recorded without running the effect, so I pull that step out of chooseEffect into recordChoice.

In the benchmark I drop BackgroundEffectOnWindow. Both targets then use ComputeOnWorker and ApplyOnWindow, and only the name prefix ("BackgroundEffect/" or "Effect/") depends on the target. The tile-number setting moves into a small buttonSettings helper, so the benchmark still gives texture tile 1, as a button click does. Without that setting, texture work would probably not be buildable. The tests must pin these down: background effects and a texture tile computed away produce the same BackWork, backgroundChoice, undo state and status label as direct chooseEffect or applyEffect. The existing tile test needs idle() after each click, because input is held back while a tile is computed.